`vorn_restart_ctl stop` only ends a task for a moment: the child gets SIGTERM, then SIGKILL after the grace, and the next pass starts it again according to its mode. An operator cannot keep a task down until they decide otherwise.

A stopped task should stay down until `vorn_restart_ctl start` names it. That should hold across turns, configuration reads and a restart of the supervisor. The status should show the task as stopped, with who stopped it and since when. Each operator command should also be written to the task's own log, not only to standard error.

A client that connects but never sends a whole request should be refused on time, even when no other client arrives.

Today `begin_ending` signals the child and reports the command with `complain` on standard error, and `ended` answers "stopped" once the child is gone. Nothing records that the operator wants the task down. So once the slot has no child, it is probably started again by the normal pass, like any due slot. The `start` case in `carry_out` starts a child only when none runs. It too writes only to standard error, so a task's log shows restarts with no trace of the operator who caused them.

I want the hold to live in the supervisor record, keyed by task name rather than slot. That way a configuration read that reshuffles slots keeps it. The record side gets `record_stopped` and `record_released`, and `state_of_slot` answers `stopped` when no child runs. Here, on `stop`, I take the hold before sending SIGTERM, so no pass can start the task while it ends. If no row is free, I answer `control_failed` and send no signal at all. `restart` and `start` both release an existing hold. For `start` there is one awkward case. When `task_pid` is still set but `running_child` says nothing runs, the child has ended but is not yet reaped. Starting a second one there would be wrong, so I only release the hold and say the pass starts it after the reap.

To survive a supervisor restart, I write the holds beside the status file as "<status_path>.stopped", one line each: uid, wall-clock since, name. An empty set removes the file, and ENOENT on that removal is not worth a complaint. The run-time directory is emptied at boot, so these holds never outlive the machine, and storing wall time is enough. On load I rebuild the boot-clock moment as now.boot minus the elapsed wall time. `load_holds` runs from `open_control_channel` and believes the file only if `log_file_fault` finds nothing wrong with it against the effective user as sole owner. I take lines defensively. I reject a line when it has:
- a uid at or above UINT32_MAX,
- a since that is negative or in the future,
- an empty name, one too long, or one with '/'.

A bad line is skipped, not fatal.

The updater in slot 0 needs a note. An end caused by the operator's signal is not an exit status in its protocol, so answers about stopping or restarting it say that no turn starts and no task restarts. Every command that signals, ends or starts a task now goes through one helper, `said`, which keeps the stderr line and adds one to the task log through `log_task_command`. The "sent SIG…" text for signals is built into a small buffer first.

Separately, `take_control_requests` returns early when `take_control_note` is false. A client that connected and then stalled is therefore dropped only when some later note arrives. I keep a count of clients still reading in `control.readers`. Without a note, if that count is non-zero, I still refuse those past their deadline. The count is recomputed at the end of each call, except one that returns early with no note and no client reading.

Outside this file, the slot state enum, the status JSON fields `stopped_by`, `stopped_since` and `stopped_since_boot`, and the why-line explanation all need to know about `stopped`. `record_configuration` must re-derive `slots[i].stopped` from the holds by name.

Tests should pin down that:
- after `stop` the pass does not restart the task, and after `start` it does;
- `restart` clears a hold;
- holds round-trip through the file, and a file owned by someone else or with malformed lines is ignored;
- a full holds table fails `stop` without signalling;
- a client sending nothing gets "no whole request within" even when no other client arrives.